Preparing a cube statement asks for a text answer and a date answer in two near-identical copies of the same logic: skip if already dropped or the placeholder is absent, ask, drop on an empty answer, otherwise insert it. Fold these into one shared piece so they cannot drift apart. Prompts, their order and the resulting statements must stay exactly as they are.

Today PrepareCubeStatement handles up to three query parameters in turn. The cParameter and dParameter blocks differ only in the asker callback, the message and the placeholder name. Each one checks `dropped` and whether parameterText mentions the name, calls `ask`, sets `dropped` when `rt::clip` leaves the answer empty, and otherwise calls InsertCubeAnswer with the placeholder wrapped in `#`. The nParameter block is genuinely different. It goes through readNumber, drops on a value of 0, and substitutes with ReplacePlaceholder and numberText. So I leave it as it is rather than forcing it into a shared helper with extra switches. I'll put the shared text and date logic in a local lambda, because it has to read and write `work`, `dropped` and `parameterText`. A free function would need all of those passed in, and that is clumsier than capturing them. The lambda builds the placeholder as "#" + name + "#", which gives the same strings as before.

The order matters because `dropped` short-circuits the later questions. The text question still comes first, then the number, then the date. Once any answer drops the condition, no later prompt appears and the plain query is used. A whitespace-only text or date answer still counts as empty. Tests should cover this: a text answer is inserted, an empty date answer after a valid number restores the original query, and the date prompt is skipped after an earlier drop. The cube-setup helpers that moved into a shared viewer fixture could probably serve those tests.